When an edit made with a tool mode is undone in the map editor, the map should count as unmodified again. Today, undoing back to the state the map was opened in can leave it marked modified, so the user gets a needless save prompt. This happens after placing scenery, toggling reflection on a triangle, or placing, moving, turning and deleting models. Undoing everything should return the map to clean.

The tool-mode tests already check that an edit sets IsMapModified and that COMMAND_UNDO restores the mesh: the marker count goes back to 0 after placing scenery, and the cell's media flags return to their old value after reflection painting. Nothing checks the modified state after the undo, though. The map's dirty state should follow the edit journal: when the journal is back at the point where the map was opened or last saved, the map is clean. Probably the modified flag is only ever set and is never recomputed on undo. That would explain why a full undo still reads as modified. The fix belongs in the code that tracks the modified state, and it needs a look there so undo and redo compare against a saved position in the journal instead of setting the flag by hand.

The tests should pin this down. After a single undo of a single edit, IsMapModified must be false, both for scenery placement and for reflection painting. The place-model test takes several steps, so one undo leaves the map still modified with 2 markers. I'll loop on undo while edit_journal_can_undo() holds. Then I expect zero markers and a clean map, which shows that dirty only clears at the true origin.